Some generic control helpers live under the general-ledger module, including the data-bound combo, grid, record source, grid columns, write access and the control-building helpers. Other module windows can't reuse them cleanly. They should become shared platform pieces, so new windows don't copy code or reach into ledger.

Today this report-selection source includes ledger/DataCombo.h and ledger/GeneralWidgets.h and opens namespace GeneralWidgets. That header's own comment says it holds small helpers for the general-ledger window's files, such as indexed() and tealLabel(). Nothing in them is ledger-specific, so other modules would need the same helpers. I'm moving the header to platform and renaming the namespace to ControlBuilders to match its wider purpose. DataCombo, DataGrid, RecordSource, GridColumns and WriteAccess also move to platform.

The moved header also included shell/DialogControls.h. A platform header shouldn't depend on shell, so I'm dropping that include. Files that relied on it getting pulled in transitively now need to include it themselves, and this file is one of them. Every file that opens the old namespace or includes the old paths has to be updated, tests included. It's a pure move, so the check is that everything builds and the existing tests pass unchanged.